The disc title typed in the CD burner window does not survive a restart. The field writes the new title to the settings file right away, but when the program closes and saves its settings, the old title comes back. The typed title should persist.

Right now the textEdited handler on Edit2 writes TITLE into the CDBURNER section of the settings file at once, unless the paths are read-only. The in-memory options object is never updated, so it still holds the title from startup. The save at exit probably writes every option from that object, which puts the stale title back over the one just written. The cause is that the two stores disagree. The handler should set options().discTitle as well as the ini write, so the exit save has nothing stale to restore. I'd rather do that than stop the exit save from touching the title, because the options object should reflect what the user sees.

For the test, I extend the existing builder-item test. After typing MYDISC, it checks that TITLE is already written. Then it calls SaveOptions on the settings file to stand in for the save at exit, and checks that TITLE still reads MYDISC. The test needs the options header.